The Cairo surface factory that backs window-sized image surfaces with 2 MiB-page memory does its own allocation inline. It rounds the size up to a huge-page multiple, calls aligned_alloc, advises huge pages, and calls std::free by hand on the failure path. This duplicates logic that other huge-page buffers in the posix layer probably need as well, and the manual free makes ownership easy to get wrong. The allocation should go through the shared posix huge-page buffer facility. Ownership should be held in an RAII handle until Cairo takes it over, and behaviour should stay the same.

Today make_surface computes the stride and byte count itself. It then rounds the byte count up to a multiple of a local 2 MiB HUGE_PAGE constant, gets memory from std::aligned_alloc, and calls posix::advise_huge_pages. It zeroes the first `bytes` and wraps the memory in a cairo image surface. Ownership passes to the surface through user data with a free_buffer callback that calls std::free. If the surface status or set_user_data fails, it calls std::free itself. All of that page-rounding and advising belongs in one shared helper in the posix layer, not copied into every caller. I will use the huge_page_buffer header instead: allocate_in_huge_pages(bytes) returns a HugePageBuffer whose deleter is posix::FreeBuffer.

With an owning handle, the early return after a failed surface setup no longer needs an explicit free, because the handle's destructor releases the memory. Once cairo_surface_set_user_data succeeds I call data.release(), since the surface now owns the memory. The free_buffer callback has to match the allocator, so it calls posix::FreeBuffer{} on the pointer cast to std::uint8_t* rather than std::free. That assumes the buffer's element type is uint8_t; data.get() passed straight to cairo_image_surface_create_for_data suggests it is. The cstdlib and huge_pages.h includes become unnecessary.

There is one subtle case. If surface creation fails, Cairo returns an error surface that never took the data, and the handle frees it. If set_user_data fails, the surface doesn't hold the callback either, so freeing through the handle is still correct. A test should create surfaces of typical window sizes and verify they succeed and read back zeroed pixels. It should also check that a zero or invalid width still returns nullptr, and that destroying the surface frees the memory without leaking or freeing it twice.